The loop in the block decoder that writes the original bytes of the spoiled range back into the destination from the ring buffer is written out twice: once inside the out-of-line rare-match path, and once as a local lambda in the main decode routine used before falling back to the careful token decoder. The two copies must stay identical, because any drift would leave the destination corrupted. I want that restoration logic to live in exactly one place, with no change in behaviour.

Right now `TakeRareMatch` contains an inline loop that copies `ring[i % kRing]` into `destination[i]` for every i from `out` up to `backedUp`. `DecodeBlock` declares a `restore` lambda with the same body, capturing `out`, `backedUp`, `ring` and `destination` by reference, and calls it once after the fast loop ends and before handing off to `DecodeTokens`. Both copies express one invariant: the bytes in [out, backedUp) were saved in the ring before wild writes could overwrite them. Nothing guarantees the two stay in step.

My plan is a small templated free function parameterised on `kRing` that takes the destination, `out`, `backedUp` and the ring, and both call sites use it. I prefer this over keeping the lambda and handing it to `TakeRareMatch`, because that function is deliberately `noinline` and templated on `kReach`/`kRing`. Passing a closure would make its signature depend on the lambda's type and pull captured state across the out-of-line boundary that is meant to keep the fast path short. With a plain function taking explicit arguments, `kRing` stays a compile-time constant, so `i % kRing` can still fold to a mask when the ring size is a power of two. Passing `out` and `backedUp` by value at call time gives the same values the lambda read by reference at the point it was called.

The edge case is an empty range: when `out >= backedUp` the loop does nothing, as before. The lambda goes away entirely. A test should decode blocks that go through both the skip / before-block copy path and the fallback to `DecodeTokens`, and check the output is byte-for-byte identical to what it was before.